Progress from folder discovery goes through a concrete `Progress` object that has to be created with a batch code and enabled against a display. That makes it awkward to feed discovery progress into a run's own reporting, or to switch it off cheaply, as in a benchmark. File collection should accept any progress receiver, so each caller decides where reports go.

Right now `CollectRunFiles` in both overloads takes a `const Progress&` and passes it down to the folder walkers. They call `ShowProgress(total, index, path)` once per listed folder. A caller without a display still has to build a `Progress` from a batch code and leave it disabled. The run context keeps its own observer alongside this. I am moving the whole walk layer onto a `ProgressSink&` interface, which has a `FolderStarted(index, total, path)` callback. Display output and no output then become two implementations of it, and the run context can hand the same sink to discovery and to the run.

The sink has to be non-const because reporting may change its state. In this file only the two signatures change. The two-argument overload still forwards to the one with an application folder and an empty string. The header declarations, `CollectFolders`, `SelectFiles` and the helpers change to match. A walk test should check that a recording sink sees each folder with the right index and total. The test should also check the argument order, since index now comes before total.